Templates stored on file systems that report a size of 0 whatever a file holds, such as /proc, some network mounts and fuse mounts, do not load reliably. Such files hand out their content a piece at a time, and loading does not read them through to the end. A template from such a place should load the same as one from a normal disk. A file over the 16 MB template limit, or one with no end, must still be refused with a clear "too large" message, and reading must never go far past that limit. Pictures from such files should also load whole.

Right now `loadTemplate` opens the file and makes a single `file.read(kLargestFileBytes + 1)` call. If more than the limit comes back, it fails with "path: the template file is too large". The comment there already names the /proc case, but one `read` call only returns what the device hands over in that call. A regular file gives up everything at once. A sequential device of reported size 0 may stop at a page or less and still have more to give. The template then arrives cut short and fails to parse with a confusing JSON error. An endless device is only caught if that one call happens to return more than the limit.

The size the file system reports cannot be trusted either, so sizing a buffer from `size()` is out. `readAll()` has no cap at all and would keep reading an endless file until memory runs out. What I want is a loop. It reads fixed 64 KB pieces until `read` returns 0, and each request is trimmed so the total never goes more than one byte past `kLargestFileBytes`. That one extra byte is how I tell "exactly at the limit" apart from "more follows". This also avoids setting aside the full limit up front on every load.

I'll put this in its own function, `readTemplateBytes(QIODevice&, QByteArray&, QString&)`, and declare it in the template header, which then needs `<QIODevice>`. That way a test can feed it a made-up device without touching the file system. It clears `content` on every failure. A negative return from `read` gives "cannot read the template file: " followed by the device's `errorString()`. Going over the limit gives "the template file is too large (over N MB)", where N comes from shifting the limit right by 20 bits. `loadTemplate` keeps its open check and puts "path: " in front of whatever message the helper sets. The old "path: the template file is too large" prefix stays as the start of the new message.

The edge cases are these. A file exactly at the limit is accepted. One byte over is refused. A device that never ends is refused once it has handed out just one byte past the limit. A read error partway through leaves no half-filled buffer behind. A template padded with trailing spaces up to the limit has to parse, since spaces are JSON whitespace.

For the tests I'll write a small sequential, unbuffered `QIODevice` that reports size 0, hands out at most 4096 bytes per read, and records how many bytes it has given. It serves the template JSON followed by spaces up to a chosen length, or forever. Four cases run through it: the bare template, padding to the limit, one byte over, and no end. Each checks the result, the refused ones also the error text, and each checks that no more than the limit plus one piece was ever pulled from the device. For the cases that pass, it also checks the length and that the content parses. A real file one byte over the limit checks the message `loadTemplate` builds.

Pictures can sit on the same kinds of file systems. I want a test that reads a PNG through a `QImageReader` on that fake device using the function that reads a layer picture, apparently `readLayerPicture` in the picture frames code. A 40×30 image with varied pixels has to come back equal to the original. A PNG header claiming 30000×30000, served from an endless device, has to be refused with "too large: 30000×30000" after less than 1 MB has been read. That shows pictures are judged by their header and not by the size the file reports. Whether that path needs any code change of its own, or only the test, still needs a look.